The messenger test harness has no way to keep the private messages' key, so tests can't exercise that path. Also, the setup that pairs two messengers over loopback lives inside one test fixture. Other test suites need that same pairing without copying it.

Today MessengerHarness builds a Messenger from hooks covering the local address, reverse lookup and resolver. It gives no secret protector, so the core has nothing fake to hold the private messages' key. I'll add a FakeSecretProtector member next to the resolver and pass its address through hooks.protector. The member is declared before core, so it outlives the Messenger that points at it. I still need to check what the core does with that hook and whether other harnesses construct Messenger hooks too.

ConversationTest::SetUp makes both harnesses monitor, cross-wires remote_ports, sets time_stamps to 2 and assigns and selects one address-book entry. I'll lift that into a free PairOnLoopback function beside the harness, taking the entry as a parameter. New fixtures can then share it, and ConversationTest's SetUp shrinks to one call with "127.0.0.1      <Bob>". The behaviour should be identical, so the existing conversation tests should still pass unchanged. That is the check on the refactor.